Synchronisation asks the shop for one page at a time, which makes large downloads slow. The sync should be able to have several page requests out together. Users need to control how many through a "Connections" setting in the config file, from 1 to 16, where 1 means one page after the other. A bad value should be reported, not silently accepted.

Today loadConnectionParams reads values such as the request timeout and ServerBrowseAddress from the ini section, and it collects problems in found. It has nothing that says how many requests may go to the shop at once. I give p.connections a default of 4 and read an optional "Connections" key. I trim it and parse it as a base-10 integer, and I accept it only when it lies from 1 to 16. Anything else keeps the default and adds a message to found that explains the range and what 1 means. I quote at most 40 characters of the bad value so a garbage line doesn't flood the report.

In saveConnectionParams I write the key back only if the user already has it in the ini. A refused value then gets replaced by the number actually in use, and the default doesn't clutter files that never set it. The fetching code and the adaptive request window live elsewhere and consume p.connections. Tests should pin down the default, the bounds 1 and 16, that 0 and 17 are rejected, that a non-number is rejected with the message, and the save behaviour.